When the last user conflict in the comparison window is decided, whether in the conflict editor or through the accept-by-criteria dialog, the window stays open. The decisions only reach the module after the user closes it by hand. When nothing is left to decide, the window should close on its own so the decisions are written back at once.

Today, after a decision empties the users list, ComparisonWindow does nothing further. `done()` writes the decided user cases to the module, but only once the user closes the window. The tests hide this by calling `compare->close()` themselves after the list reaches zero. I want the window to close itself, through the normal `close()`, so the existing write-back in `done()` runs unchanged. I do not want a separate write path.

There are two places where decisions land. One is the editor's accept callback inside `editCase`, after `refreshUsers`. The other is `acceptUserCases`, but only when `decided > 0`. Both should call one helper. The helper closes only when there are no user rows and the options and schedule row sets are also empty, because those still need the user and their write-back follows the close. I also check `isVisible()` so a hidden window is not closed a second time. In the tests I replace the manual `close()` calls with an assertion that the window is no longer visible. The existing checks that the module then holds the new code and ids stay as they are.